The main window comes up with an empty library area: the system and user bid libraries are never created, their boxes are not read at start, and nothing is saved on exit. Both library panels should appear at start-up, arranged and shown as the user's settings say, with their boxes loaded. An administrator's system library should be saved when he confirms exit, and the user library at the end of every run. If a library cannot be read, the program should say so and not start. If a save fails, nothing should be lost silently. Separately, setting TENDRIX_BENCH_EXIT_AFTER_START should let start-up be timed without anyone at the keyboard.

Today Start() goes from the login and the checks straight to CreateMainForm(). That only applies the toolbar, status bar, hint and save-state settings, so the library dock panel stays empty. SaveSystemLibraryOnExit() is a void function that checks IsSys and returns. Finish() only hides the window. WireCommands() enables just exit, password, user management and help. Nothing creates a library, loads boxes or saves them, and that is the whole gap.

I'll create the two frames, TBidUserLibFrame and TBidSysLibFrame, as a new step 10 just before the main window. I'll register their libraries through SetUserBidLib and SetSysBidLib so other code can reach them. CreateMainForm() then hands both frames to the form with SetLibraryFrames. It applies ResLayoutStyle and the ShowSysLib and ShowUserLib visibility settings, and installs the form's Commands() with SetBidCommands. Loading the boxes comes only after the window exists, user library first and then system library, because the boxes expect their panels to be in place. The frames are owned by the main window's widget tree, so I keep them as QPointer<QWidget>. That way a frame the window already destroyed shows up as null instead of dangling. The typed accessors cast back to the frame classes.

A TBidError during loading has to stop the start. I reset the start form first so the message is not hidden behind the start picture, then show the error. I set ClosingWithoutQuestion so that tearing down the window neither asks the exit question nor saves a half-loaded system library. Then I return false, so Run() skips exec() and Finish(), and no half-loaded user library gets written either. On exit the system library is saved only for the administrator, and only when the frame still exists. If the save throws, quitting would lose his edits. So the function now returns bool and asks whether to quit anyway, and closeEvent in the form has to ignore the close when the answer is no. That is why OnConfirmedExit becomes a lambda that returns the result. The user library is saved in Finish(); a failure there can only be reported, since the loop is already over. Saving the boxes needs commands to reach them, so I enable actSaveBox and actSetSystem.

Shutdown needs a careful order. The global commands and library pointers are cleared before each frame is deleted, and the frames go before the main window does. Otherwise code running during teardown could reach a library that is gone.

For the benchmark I weighed a command-line switch or a test hook. An environment variable leaves the normal start path untouched and needs no argument parsing. With it set, a scripted login picks the first IsSys user whose empty password passes CheckLogin. If there is none, it writes to stderr and behaves as a cancelled login, so the run never waits on a dialog. After Start(), an event filter on the main window queues quit() on its first paint and removes itself. ClosingWithoutQuestion keeps the exit question from blocking. Shutdown must also release this login object and unset the user dialogs when it was used.

Tests should pin down the following. Both libraries load their boxes at start, and the panels follow the layout and visibility settings. A load error makes Start() return false with nothing saved afterwards. A failed system save answered with No keeps the window open, and Yes closes it. A non-administrator's exit never saves the system library. A failed user-library save is reported. The bench variable ends the run after the first paint, or ends it as cancelled when every administrator has a password.